Today a folder scan notices new files, but a stored track whose file is rewritten in place, with new tags or new bytes, is never read again as long as its folder's entries look unchanged. A track whose file disappears is never reported either. A file that is only a copy of a stored track gets reread on every start. The scan should notice changed and gone files. A changed file should replace its old record without losing the cloud item the old record held, and known copies should be remembered across starts.

Right now the DAO header only exposes folder-level bookkeeping to the scan, through `recordScannedFolders` and the folder stamps. The folder stamps change only when entries are added or removed. A tag written in place leaves a settled folder settled, so its tracks' files are never looked at. `addTrackToDB` stores a new row unless the checksum already exists, so a rewritten file would land beside its old record instead of replacing it.

I want per-file stamps: size, mtime, device and inode. The scan can then compare what is on disk with what is stored for every track under a root, and do it with a single query per root rather than per file. The DAO needs several things. It has to fetch the stored files under a root key (with its trailing slash), record stamps, move a track when its file is renamed, and detach a file that another file was written over. It also needs persistent known duplicates keyed by path, and a list of tracks whose replaced predecessor's cloud item still needs retiring.

The replacement must be atomic. When `previousObjectID` is set, `addTrackToDB` deletes the old row in the same save that writes the new one, so a crash leaves exactly one of them. If the old version never reached the cloud, the new row inherits that version's own `replaces` rather than its id. `resetAllTracksInDB` must also forget the known duplicates. Tests should pin three things: an append to a settled folder's file is reread, with `previousObjectID` and the new size; a deleted file shows up in `gone`; and a remembered copy neither counts as a track nor keeps its folder unsettled.